In decodePicture, the check for whether the picture is a BMP appears twice, as the same string comparison against the format name. Before either check is touched again, it should be stated once so the two tests cannot drift apart. Decoding behaviour must not change.

Right now decodePicture compares format with "bmp" through qstrcmp twice. The first comparison gates bmpCutShort, which makes the function return an empty QImage for a cut-short BMP. The second flips a negative declared height, because the BMP reader reports a top-down picture with a negative height. Both depend on the same fact, and format does not change between them. I am holding that fact in a const bool named bmp, set next to the existing jpeg flag. This matches how isJpeg is already captured once, and it means a later edit to the BMP test, such as a change of case or an alias, happens in one place.

Keeping two separate comparisons would let the tests drift apart. A helper function seems too much for a single string compare. There is no edge case with null here, because format is checked for null before this point. Behaviour should stay exactly the same. The existing tests for truncated BMPs and top-down BMPs are probably enough to pin that down.